When the loans page opens, the two charts on the borrowing tab stay blank. These are the chart of amounts per household member and the chart of amounts per outside party. The page opening currently leaves a pending marker where the charts should be drawn. Each chart should show the totals as the loans table holds them at the moment the page opens. A click on the tab should leave them as they were drawn. If reading the data for one chart fails, the fault should be reported and the other chart should still be drawn.

Today LoanTab's constructor builds MemberChart and OutsiderChart inside ChartFrame. It picks each picture index with a ternary on side.tab: 6 or 8 for the member chart, 7 or 9 for the outsider chart. Nothing ever fills them. In LoansPage::FillTab the spot where the page-opening path should draw them holds only a CHARTS-PENDING comment. So the charts exist as empty boxes. Which picture to use, which loan field to sum by, and how to draw the result are not described anywhere in a form the tab can read.

I want all of that per-side detail to live on LoanSide, the same way the tables, commands and lists already do. LoanSide gains, for each chart, its Picture1 index, the field it sums by, and a LoanTotalsChartCall. The constructor then reads side.memberChart and side.outsiderChart instead of testing side.tab. I prefer this to growing the ternary into more branches, because a second kind of loan side only needs its own LoanSide values and no edits in LoanTab.

A new LoanTab::DrawCharts reads the connection string from Adodc3 once. It loops over the two charts, handing LoanTotalsChart the box, a lambda that runs LoanTotalsSeries(database, loans, loans.field(field)), and the side's call. The read sits inside a lambda so the chart code decides when to query. Each iteration has its own try/catch on DatabaseError that calls ShowFault. A failed read for the member chart then still lets the outsider chart draw, which wrapping the whole loop in one try would not. The loop runs over a braced list of tuples, so I pass the calls by pointer to avoid copying them. FillTab calls DrawCharts only when pageOpening() is true, matching its existing comment that a tab click leaves the charts as drawn. The header declares DrawCharts next to FillLoans. LoanSide's header has to include the chart header for the call type. The RepaymentRecords reflow in loadRepayments is formatting only.

Tests should pin down several things. Opening the page draws both charts from the current table contents. A member and an outsider get their amounts summed by the configured fields. A second FillTab from a tab click does not redraw. A read error on one chart reports a fault while the other still draws. Any existing side configuration also needs its new LoanSide fields filled. Those values probably keep 6 and 7 for tab 1, but the BorrowingSide definition still needs a check.